kora-demo cannot answer --version or --help today. There is no way to ask it which version it is. The usage text goes only to stderr, and it does not say where textures are looked for. The other mirvo programs are gaining these answers. The demo should do the same: print its name and version, or a short description with the usage and the texture search order, on stdout, and exit 0.

Today usage() always writes to stderr. main copies argv into its own option list before GLUT sees the command line, but neither --version nor --help is recognised. Texture lookup now falls back from ../TEXTURES/ to $MIRVO_DATA_DIR/TEXTURES/ and then to the installed share/mirvo/TEXTURES/. A user has no way to learn that order from the program itself. I'll give usage() an output stream that defaults to stderr, so the existing error calls stay unchanged, and --help can pass stdout. I'll handle both flags at the very top of main, and only when argc is exactly 2. That matches rasterwave. It also keeps these checks clear of the option copying and of glutInit, so no window or display is needed just to print text.

Only a lone flag counts, so "--help --seed 3" still goes through the normal parsing, as before. MIRVO_VERSION has to be reachable in this file, which probably means the mirvo header or a build define, and I need to check that. Tests should cover three things: --version prints "kora-demo " plus the version and exits 0; --help writes to stdout and includes the usage lines and the TEXTURES search order; and bad options still send usage to stderr.